The fade tests for hover buttons leave two behaviours unchecked. The first is that a repaint between timer ticks shows the same alpha the last tick reported. The second is that moving back into the window after leaving it asks for mouse-leave tracking again. Without these checks, a flicker on repaint or a lost leave notification could slip in unnoticed.

The eight-step fade test collects the alphas that FadeOnTimer reports for button 1 and compares them to the sequence 210 down to 0. It never asks what a paint in between would draw. I want FadeAlphaOf(s, 1) to equal each reported alpha while the fade is still running, so a repaint matches the tick. I limit that check to the first seven ticks. After the eighth the fade is done, the timer has stopped and hoverButton is 0, so the state that FadeAlphaOf reads may no longer describe the same fade. I don't want to pin that end case down here.

The leave test already shows that FadeOnMouseLeave starts the timer and that the next tick gives 210 for button 3. It says nothing about coming back. Mouse-leave tracking probably has to be requested again after each leave, so a FadeOnMouseMove with button 0 after the leave should set trackMouse. Otherwise a second exit would never fade the button. Both of these are assertions on behaviour the fade code should already have.